The bounded Levenshtein check for patterns longer than 64 characters splits the pattern into 64-row blocks and keeps a band of live blocks. Today it stores and updates a bottom-row score for every block in that band on every text column. The band logic only reads the scores of its first and last blocks, so this bookkeeping should shrink to those two, with identical results. Because getting the band edges wrong quietly changes answers, I also want a test whose differences force the band to drift off the diagonal and come back. It should check limits just below, at and just above the true distance.

Right now `blocks_within` sizes `s.score` to one entry per block, sets `score[0]` to `bottom_row(0)` for column 0, and updates each live block's entry from the same carry bits that pass the horizontal delta down. The band decisions (Ukkonen's cut-off with Hyyrö's block bookkeeping) only need D at the bottom of the band's first and last blocks. Blocks outside first..last already have stale vp/vn, and their scores are stale too. So the array mostly carries values nobody reads, and it is updated for every live block in every column.

I'll replace the array with two scalars, `score_first` and `score_last`, both starting at `bottom_row(0)`. The only hard part is an edge block changing. When the first block is dropped, or the last block retreats, I need the bottom value of the neighbouring block. That value follows from the vertical deltas of the block between them: D(bottom of b) − D(bottom of b−1) equals popcount(vp[b]) minus popcount(vn[b]). A small `rise(b)` helper computes this with `std::popcount`, which needs `<bit>`. Keeping the array and updating only the edges would not work, because interior entries would then be stale exactly when an edge moves onto them. Recomputing from vp/vn costs two popcounts per edge change.

The final block is the edge case that matters. When m is not a multiple of 64, the high bits of its vp/vn lie past the last pattern row. I'll mask them with `last_rows`, built from `last_shift` and `kBottomShift`, so `rise` counts only real rows. Every other block uses the full word. I still need to check the ordering at each edge change: the derived score must come from vp/vn of a block that is live in the current column. Using the dropped block's values one column too early or too late gives an off-by-one D, and that flips answers exactly at the limit. How a freshly added last block's score is set also needs a look against its initial vp/vn. The file comment and the comment above `blocks_within` should say that only the edge scores are kept.

The test has to make the band move, which random pairs mostly don't do. I'll start from a random string of 65 to 600 characters over three alphabets: binary, one with space and newline, and one with a multibyte `é`. I then apply up to five runs of insertion, deletion or rewriting, each up to 69 long, so the optimal path leaves the diagonal for a while and edge blocks are dropped and added again. I take the exact distance d from `levenshtein_two_row` and probe k at d−2, d−1, d, d+1, d+2 and d+40, clamped at zero. Each probe calls `levenshtein_distance_within` in both argument orders and `levenshtein_bit_parallel_within` on decoded code points.

To make sure the test really reaches the multi-block path, it counts pairs where both sides exceed 64 characters and d exceeds 63. It expects more than 500 of the 1500 rounds to qualify, and stops at the first mismatch with both strings and k in the message.